The sources do not follow one formatting convention. Function bodies open their brace on the signature line, and single-statement `if` bodies are packed onto the condition's line. One `CRunRecords::Exit` body even sits on a single line. Reformat this file and its neighbours to the project's chosen layout, with no change in behaviour, so that reviews and diffs stay clean.

In this file `LogFailed`, `SyncLog`, `CheckFailed` and `Exit` all put the opening brace on the signature line. `SyncLog` and `CheckFailed` put single-statement `if` bodies on the same line as their condition, and `Exit` sits on one line. I want each function brace on its own line and each guarded statement on its own indented line. That matches how the other files in this sweep are being laid out, probably from a shared formatter configuration applied everywhere, not fixed by hand here and there. Running the formatter over the whole tree is better than editing only this file, because by-hand edits would drift again.

Nothing semantic may move. The `m_bReported` early return, the `outputFailed` check against `*m_env.pOut`, and the ternary in `Exit` that turns `kExitSuccess` into `kExitError` when `CheckFailed()` reports must read exactly as before. Nothing new needs a test. The existing suite should pass unchanged, and that run plus a build is the check that only whitespace and brace placement changed.